The API-key logins (plain and DMA) replace the session's permission set with the reply's permissions before the login has finished. If a later step fails, for example when no usable trade account is found, the session keeps the new permissions while its accounts and certificate stay as before. I want a failed login to leave the permission set unchanged, so that permissions change together with the accounts and certificate, and only when the login succeeds.

Right now `apikey_login` and `apikey_dma_login` call a helper that logs the reply's permissions and then calls `set_permissions` at once. After that they still build the account list, and that step can fail. The "no usable account" case, for instance, returns NoTradeAccountError after the set has already been replaced. `complete_login` is the single place where the certificate and accounts are committed on success, so the permission set belongs there as well. I'll have the helper only log and return the intended change. `complete_login` then takes a parameter that either keeps the set or replaces it. The parameter defaults to keep, so the password and DMA logins, which don't touch permissions, need no edits. A bare optional wouldn't work for this, because "absent" already means full access and so can't also mean "leave it alone".

Inside `complete_login` I apply the replacement after the certificate is installed and before the accounts map is rewritten. The tests should pin down two things. First, every failure case, including one whose reply carried other permission rows, ends with the starting set. Second, a successful API-key login with no permissions ends with full access.